Which data set is in use, and its connect string, are kept as loose globals, and the naming and password helpers sit with the loading code. Every caller and test fixture has to keep these in step by hand. The current data set and its per-state database names and connect strings should have one home that all code and tests use.

This test fixture opens the state database VELKPA.MDB through dao::Database::open with loading::defaultConnect("PA"). The shared app fixture, the workspace-dialog tests and the bench tool use the same loading helpers. The shared fixture and the bench tool also set velk::CurrentState and velk::StateDbConnect as two separate assignments, so nothing stops the code and the connect string from drifting apart. I'm moving to a dataset module. It keeps the code and connect string together as one current DataSet, changed through setCurrent, and it holds the naming and connect helpers: stateDatabaseName, indexDbConnect and defaultConnect.

In this file the only reference is the connect string passed when stateDb opens the Parkland database, so I switch it to dataset::defaultConnect and add the dataset/data_set.h include. The password format stays ";PWD=velk" followed by the lowercased code and "db", so the database these tests open does not change. The shared fixture's teardown now resets to an empty data set rather than "PA". Any test here that counted on PA being left over from teardown probably needs a look, though chooseParkland selects PA explicitly.